Quantising a segment costs too much time even when there is nothing to search. Every block whose two transforms are both allowed is tried in both at a fine and a middle step to pick its mode, and the segment then goes through the spare-bit pass. This happens even when the whole segment already fits at the finest steps, which is most segments of clean footage. Such segments should take a cheap path: each block kept at the finest steps, rounded to the nearest, in whichever transform leaves it closest to its samples. Segments that do not fit should be quantised exactly as they are now.

Today `quant_best` calls `start_block` for every block of the segment. That function transforms the block in its allowed modes. Where `first_mode != last_mode`, it runs `try_set` for both modes at `sets.of[15][1]` and `sets.of[6][1]`, keeps the mode with the smaller distortion plus `mode_lambda` times the bits, and then tries the finest set. Only after that does `quant_best` add up the finest-step bits under `rounding` and check the amplitude escape limit (any `largest` plus `rounding` at 256 or more). If the segment fits, the search is skipped, but the mode-deciding trials have already been paid for, and `spend_spare_bits` still runs. For the common case where everything fits at qno 15, class 0, that work buys nothing.

I want the mode decision to happen only when it is needed, so I am splitting `start_block` in two. `transform_block` does the transforms and resets the per-block state. `decide_mode` does the two-step comparison and the finest-step trial, and it uses `t.either` instead of comparing the first and last modes. The escape check is now needed in two places with different roundings, so it becomes `beyond_escape(t, mode, offset)`.

The fast path goes through every block. For each allowed mode it calls `quantise<false>` at the finest set with `nearest` rounding, only to get the distortion and bits, since the values are not kept. It keeps the mode with the least distortion and records it in `chosen` as `{mode, nearest}`. It drops out of the fast path as soon as any tried mode's values would pass the escape limit at `nearest` offset, or the running bit total exceeds `segment_code_budget`. On a fast segment this costs one quantisation per allowed mode per block, instead of two `try_set` calls per mode plus a finest trial plus the spare-bit pass. Choosing purely on distortion is fine here because the bits are already known to fit, so the `mode_lambda` trade-off has nothing to weigh. I considered reusing `decide_mode` and only skipping the search, but that keeps exactly the cost I want to remove.

If the fast path fails, the code returns to the current behaviour: a fresh `SegmentChoice`, `decide_mode` for each block, the finest-step fit under `rounding` with its escape check, then `finish_block` and `search` if needed, then either `spend_spare_bits` or the fallback that fills `chosen` with `rounding`. I need to reset `fit`, because the fast loop has already added to its `bits`. `chosen` must be declared before both paths. The `cycles_used` count stays after the branch, so fast segments are counted as zero evaluations.

There is one edge case. In the fast path only `fit.bits` and `chosen` are filled, not `fit.mb[m].mode`, `bits` or `distortion`. The loop that writes the macroblocks reads `fit.mb[m]`, so I still need to check that it takes each block's mode and rounding from `chosen` rather than from `fit`. The other edge is a forced DCT: then `first_mode == last_mode`, the fast loop tries one mode, and the result should match the old behaviour apart from the rounding.

Tests should cover four things. A clean, low-detail segment should take the fast path with zero evaluations and get the nearest rounding in the lower-distortion mode. A segment with strong, smooth chroma near the escape limit must not take the fast path. A busy segment that exceeds the budget must produce the same output as before. A forced mode must be respected in both paths.